The Google translation client is supposed to refuse any answer larger than its size cap, but today a fast server can flood it far past that cap before the refusal takes effect. Qt's network thread keeps reading into an unbounded buffer and only occasionally reports progress to the client's thread, so hundreds of megabytes can pile up in memory first. I want the client to stop taking data at roughly the cap and fail that request with the usual "answer is larger than" reason, so that a misbehaving or hostile endpoint cannot exhaust memory.

Each reply currently gets a downloadProgress handler that calls abortFor once the received or announced byte count passes GoogleTranslateApi::MaxAnswerBytes. The body is only read in the finished handler, through reply->readAll(). The check itself is correct, but it runs too late. Qt's network thread reads from the socket without limit into the reply's buffer and only sometimes tells the owning thread how far it has got. Against a sender on loopback that writes as fast as the socket accepts, the buffer can grow well past the cap before downloadProgress is ever delivered. The transfer time-out does nothing here either, because data keeps arriving.

The Qt-native way to hold the network thread back is setReadBufferSize. Once the buffer is bounded, something has to drain it, or the transfer will just stall until the deadline fires. So I keep what has arrived in the InFlight entry as a new answer QByteArray. On every readyRead I append readAll() and check the total against the cap. In the finished handler I decode request.answer together with whatever is still left in the reply. The cap can't be set as the reply is created: the request only reaches the network thread on the next turn of the event loop, so I queue the setReadBufferSize call on the reply. A Content-Length that already exceeds the cap should fail right away, so I also check it in metaDataChanged. That replaces the announced-size half of the old check.

Some edge cases. readyRead can still fire after abortFor, or for a reply that is no longer in m_inFlight, so I skip if the entry is missing or already has an abortReason. That way the reason is set only once and nothing more is buffered. A chunked answer has no Content-Length and is caught only by the running count. The InFlight header needs the new member, and the insert in translateKey has to pass an empty QByteArray.

The test should use a server running on its own thread. It sends the start of a valid chunked reply and then 64 KiB chunks without end, counting what it manages to send before the client closes the connection. I'll then assert that the request fails with the size reason, that the connection is closed, and that the total sent stays near the cap plus socket buffering, not hundreds of megabytes. I'll also check that the existing answers that decode normally, arrive in time and end still work with the accumulated answer.